Some regex filters are accepted but then search at minutes per megabyte, for example huge alternations or \pL with a large repeat count. The matcher's fixed small DFA cache cannot hold their states, so RE2 falls back to its NFA. Patterns too big to search quickly should be refused at compile time with a clear message. Large patterns below that limit should still compile and match correctly.

Right now Regex::compile checks the pattern once with kCheckBudget. It then compiles again with a budget sized to leave the first-match DFA a fixed cache of about kDfaCacheLimit, which is 2 MiB. A DFA state takes roughly four bytes per instruction plus a pointer for each of 257 byte classes. A big program can therefore fit only a handful of states in that cache. The cache keeps getting flushed, and RE2 gives up and runs the NFA, whose cost per byte grows with program size. My plan is to size the cache for kDfaStates (256) worst-case states, clamped between an 8 MiB floor and a 128 MiB ceiling, and pass that cache size to search_budget. If not even kDfaMinStates (128) states fit in the ceiling, I refuse the program, judging by ProgramSize on the checked RE2. Just raising the fixed limit would waste memory on small patterns and would still not catch the hopeless ones.

The refusal message names the pattern cut at 80 bytes on a character boundary, adds an ellipsis when cut, and gives the instruction count and the maximum. The header comment has to be updated to match. The tests should pin the exact text for \pL{300}, which compiles to 357904 instructions against a maximum of 261614. They should also cover truncation of a longer pattern, and confirm that \pL{200}, .{0,1000}x.{0,1000}y and 10000 alternatives still compile and match. One test should check that the alternation does not also match w1.